The click-through tests stop working correctly when the content pack ships its own hints. The opening-hint test needs a game folder whose hints are fully under the test's control: one copy holding only the test's opening hint, and a "no hint" copy with no hints at all. Today the "no hint" copy is just the plain pack, so pack hints can still appear in it. The restart test can also have a hint window open over the game when it starts clicking. The tests should give the same results whether or not the pack has hints.

`RootWithOpeningHint` builds a game root, replaces `gdata/ata` with a real directory, creates `ata/hints`, and symlinks every entry of the pack's `ata` folder into it. If the pack has its own `hints` entry, that symlink lands on a path that already exists, so `create_symlink` probably throws. Even if it did not, the pack's hints would sit next to the test's `Whint1.txt`. The "no hint" side, `GameRoot("no_hint")`, is the untouched pack, so it is only hint-free when the pack has none. This is probably why the opening-hint test's comparison between hinted and plain is unreliable.

My plan is a single helper, `RootWithHints(name, opening)`. It skips the pack's `hints` entry while symlinking, always creates an empty `hints` folder, and writes `Whint1.txt` with the CRLF lines only when `opening` is true. `RootWithOpeningHint` stays as a thin wrapper so its existing callers keep working. The "no hint" root then becomes `RootWithHints("no_hint", false)`, so both roots differ only in that one file. I prefer this to deleting or filtering hint files after the symlinks are made, because those files would live inside the shared pack's folder. `InvalidatePathCache` still runs before returning so path lookups see the new layout.

`RestartGoesBackToTheSavedPlace` uses the plain pack, so the pack's own hint may open over level 1 and catch the clicks. I'll call `CloseHints(*form)` right after `RunGame` and before reading the player's position. That keeps the restart test focused on restoring the saved place. I should check that `CloseHints` does nothing when no hint is open. The opening-hint test should then confirm the hint appears only in the hinted root, and that the plain root shows nothing.